The emulator's signals are a single tone or keyed carrier placed relative to wherever the receiver was tuned when the stream started, plus plain noise or silence. A host that scans or hops across frequencies therefore sees nothing that resembles a real band. I want a `--signal tones:RF@DBFS,RF@DBFS,...` option that places several carriers at fixed radio frequencies and levels over a white-noise floor. Each carrier should show up at the correct offset and amplitude whenever the tuning brings it inside the sampled band, and disappear otherwise. Malformed lists should be rejected.

Today `parse_signal` knows "noise", "silence", "tone:" and "ook:". `SignalGenerator::fill` dispatches on the kind to one fill function. The tone and keyed carrier run a single phasor at a `tone_rf_hz_` fixed when the stream starts, so there is only ever one carrier. Nothing describes a set of carriers that belong to radio frequencies rather than to the stream. That set is what scan-list and hopping hosts need in order to be exercised. The header's own guidance for adding a kind is an enum value, a name in `parse_signal` and one fill function, so I follow that with `kScene`.

For parsing I split the list on commas and require an '@' in each item. I parse the frequency with `strtod` plus an optional k, M or G suffix, and reject trailing characters, non-finite values and anything not strictly positive. For the level I reuse `offset_after` on the "@..." tail rather than writing a second number parser, so sign and fraction rules match the other kinds. Then I reject levels above 0. Several inputs then fail naturally: "tones:" and a trailing comma both leave an item without '@', and "@-3" has an empty frequency. I test the "tones:" prefix before the other names so the scene branch is unambiguous.

Rendering uses the current `c.tuned_hz` on every buffer, not a value captured at stream start. That keeps carriers fixed in radio frequency across retunes and hops. Each tone keeps its own phasor in vectors sized on first use, so phase stays continuous across buffers. I renormalise the phasor with `hypot` at the end of each buffer so repeated complex multiplies don't drift in amplitude. A tone is rendered only while |offset| is strictly below rate/2. Outside that range its phasor is not advanced, which means its phase is frozen while out of band; I accept that. Amplitude is 32768 × 10^(dBFS/20), matching the floats' convention that a unit complex tone reads 0 dBFS.

The noise is total power over the band, split evenly, so each lane gets sigma = 32768 × 10^(noise/20) / √2. Drawing a fresh Gaussian per sample per lane is probably too slow for real-time rates with several tones. Instead I fill a table of 2^17 unit Gaussians once, start at a random index each buffer, and read the imaginary lane half a table further on so the two lanes are not identical. The repetition period is long enough not to matter to hosts.

Around it, `SignalChoice` gains a tone vector and a `noise_dbfs` defaulting to -90, the level below which rounding to 14-bit counts would swallow the floor. I give it explicit constructors so the existing `SignalChoice{kind, offset}` uses keep working with the new members. The emulator's usage text and error messages need to mention the new form. A `--noise` option (−140 to 0) and `--scan-dwell` also belong there. The fill's switch needs the new case, and `baseband_hz_` is set to 0 as silence does.

Tests should pin down two things. The first is parsing: suffixes, fractional levels, the default floor, and each malformed case (missing level, positive level, empty frequency, trailing comma, negative frequency, unknown suffix). The second is rendering across hops at 2 MHz with the floor pushed to −140. Tuning near 433.8 MHz, 868 MHz and 433.95 MHz should each show the one in-band tone at its expected offset, including a negative one, and at its expected count amplitude. Tuning to an empty spot should leave only a negligible floor.